Saving an options file currently renders the entire file text into one string in memory before it is written. Large option files should be written without ever being held whole. The file must still start with its byte order mark and still be replaced in one step.

Today WriteUtf8File passes the byte order mark and the whole text to ReplaceWholeFile as a head and a body. Class_Option::writeOptionFile calls RenderOptionText first, so the full rendered text exists as a single string. ReplaceWholeFile is becoming a function that takes a source callback and feeds a sink. RenderOptionText gains an overload that emits chunks to a sink. This file needs a matching overload of WriteUtf8File in corvel::options that takes a ByteSource, writes the mark first, and then lets the caller's source write the text.

I keep the existing string_view WriteUtf8File as a thin wrapper that hands its text to the sink in one piece, so current callers stay unchanged. The mark stays here, not in the caller, because outside readers such as the editor page expect it. A test should check that the mark appears exactly once at the start for both overloads. It should also check that an exception thrown from inside the source leaves the target file untouched and removes the temporary file. ReplaceWholeFile gains a catch for any exception to handle that case.